The test sources and some library sources do not follow the project's formatting conventions. Test files put their own header first, on its own line, instead of sorting it with the other project includes. The quillory_test using-declarations sit after the velmora ones. Aligned initialiser lists and one-line function bodies are wrapped inconsistently. I want everything to match what the formatter produces, so diffs stay small and formatting checks pass.

In this PatientGenerator test, "velmora/gl/PatientGenerator.hpp" is included at the very top, ahead of gtest. That is the "main header first" style, and the formatter's include categories here probably don't give it that priority. I'll move it into the alphabetical block of velmora/gl headers, between Patient.hpp and Random.hpp. The using-declarations also need sorting. quillory_test sorts before velmora, so randomYielding, randomYieldingFloat and stepsBetween go to the front. The cases array in WeightedWalkInColourOrder fits on one line after the opening brace at the configured column limit, so I'll rewrap it that way.

I'm not changing any test values or logic. The same pass goes over the TableauGenerator, Booster and Ward tests, and over the source that has one-line defaultCureRate, defaultCapacity and diseaseTypeDebugText. Those get multi-line bodies, which suggests short functions are no longer allowed on a single line. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than hand-edit. Moving includes could expose a header that isn't self-contained. A clean build and an unchanged test suite are the check.